Every YAML reader declares the keys it accepts as a fixed-size array whose element count is written by hand, then passes that array to the field matcher at run time. Adding or removing a key means also editing the count, and the declarations are longer than they need to be. I want key lists written as plain lists with no count, and the field matcher bound to its list where it is declared. Every reader (topics, views, motifs, saved queries, query requests) must keep behaving as it does now, including required fields, optional fields and the motif's "adds" alias.

Today each reader declares `static constexpr std::array<std::string_view, N> kNames` and constructs `Fields f(r, node, kNames)`, optionally with a `std::array<Fields::Alias, 1>` for aliases. In this file, `read_operand` has three branches with their own lists, and `read_retrieval` and `read_topic` have one each. The count in every array type is redundant with the initializer. The plan is to declare lists as `yaml::FieldNames` and make the matcher a template on the list, `Fields<kNames> f(r, node)`. That ties the matcher to one static list and drops a constructor argument. I am not just deducing the array size with CTAD. The aim is one name-list type used the same way everywhere, and a matcher whose type is fixed by the list it reads.

Because `Fields` becomes a template, a nested `Fields::Alias` no longer names one type, so the alias moves to namespace level as `yaml::FieldAlias`. `read_motif` then passes `kAliases` as the third argument. The query-request `RecordFields<N>` helper needs the most care. It used to take a sized array, so N was checked by the type system. Now it takes a `FieldNames` and fills `values_` through `yaml::match_fields` instead of building a `Fields` and calling `get` in a loop. Since the list's length no longer has to equal N, I throw a `std::logic_error` when `names.size() != N`, to catch a list that drifts from its defaultable flags. The `names_` member becomes a `const yaml::FieldNames&`. It refers to the static constexpr lists, so it stays valid.

Every file that builds a `Fields` has to change at once: topic, saved query, motif, view, and the query request helper. Tests should pin down that unknown keys are still rejected and that missing required keys still fail. They should also confirm that optional keys such as `description` and `exclude` can still be left out, and that `adds` still fills `outputs` on a motif. For the query request helper, a test should check that the mapping form reads each field and that the non-mapping form still reports the expected struct shape.